The scope's new property dialog cannot be built on our forms today. A form cannot be shown modally and cannot return a result. A form given a parent still opens as its own framed window, so a page form cannot sit inside a tab sheet. Enter and Esc do not press the dialog's default or cancel button. A menu-bar item also stays lit after a menu choice, or once the pointer moves into the client area. I want `ShowModal` to return the chosen result, including from tests, and I want page forms, dialog keys and the menu highlight to behave as in a normal desktop dialog.

Today `TForm::CreateWidget` always builds a `FormWindow`, the framed top-level window, whatever the form's parent is. A page form placed in a tab sheet with SetParent therefore pops up as a separate window. The fix is small. When `Parent()` is set, I fall back to `inherited::CreateWidget()` so the form becomes a plain child window like any other windowed control. This only works if SetParent happens before the widget is first made, which is what the header documents. `FrameOf(this)` will then find no frame for such a form, and the modal code has to allow for that.

`ShowModal` needs a nested loop. I reset `modal_result_` and check the test answerer from FormsTesting first. That way headless tests get an answer without a Qt application, and the hook overrides everything while it is set. After that come the usual guards: I throw `EInvalidOperation` if there is no widget application, or if the form is already visible, because a visible window cannot be made modal. I then make the widget, mark the frame `Qt::ApplicationModal`, show it, and pump a local `QEventLoop` with `WaitForMoreEvents`. The loop stops when the result turns non-zero, the form stops being visible, or the application terminates. Running my own `processEvents` loop rather than `QDialog::exec` keeps the form's existing window class. It also lets the loop start from inside any handler, a mouse press included. If the form was closed without a result, the answer is `mrCancel`. On the way out I clear `modal_result_`, so a later read starts clean, then hide the form and set the modality back to `NonModal`.

Buttons with a ModalResult setting it on their form is stated in the header, but the button side of that still needs a look in the button code. This file only exposes `ModalResult`/`SetModalResult` through the header.

For Enter and Esc I add a virtual `DialogKey`. It ignores every key other than `VK_RETURN` and `VK_ESCAPE`. It walks the control tree depth first, skipping hidden or disabled children, and descends into any windowed control that is not a button. That descent also reaches a page form embedded in a sheet. Enter looks for `Default()` and Esc looks for `Cancel()`, and the first match in control order is clicked. It returns true only when a button was clicked, so an unhandled key still types normally. The dispatch side in ControlDispatch calls this after the focused control's own key handlers pass on the key; I should check that it walks up to the outermost form. Making the method virtual lets the settings dialog override Esc while OK is not the default, so that Esc cancels an edit instead.

The menu highlight is a separate bug. `hot_` is only recomputed from bar mouse events. When tracking ends through a choice or a press elsewhere, the old item stays lit. In `TrackerChanged` I now read the cursor with `GetCursorPos` and re-run `HotAt`, clearing `hot_` if there is no tracker or the cursor position cannot be read. The event filter currently only handles keys and presses. It also needs to see `MouseMove` and `Enter` on client-area widgets of this window: they clear `hot_` and repaint the bar. They are never consumed, and they return before the tracker check so the existing key and press path stays as it is.

Tests should pin down several things. The answerer's value must come back from `ShowModal`, with `ModalResult` at 0 afterwards. `ShowModal` must throw for an already visible form. `DialogKey` must click the default button on Enter and the cancel button on Esc, including buttons nested inside a child form. It must skip hidden or disabled buttons and return false for other keys. A form created with a parent must get no frame.